When a file cannot be replaced even though this user may write it, for example another user's file in a sticky shared folder like /tmp or an append-only file, the failure looks like the folder refusing files. A long save run then stops at that file. The run should name the file with a clear cause, leave it untouched, and go on with the rest.

Today writeThenRename writes a temporary file beside the target and renames it over the old one. When that rename fails, errno is left as the system set it. For a file in a sticky folder owned by someone else, or an append-only file, that is EPERM, and FolderTakesNoMoreFiles counts EPERM as a folder that takes nothing more, because an immutable folder also gives EPERM. The run stops. The cause text also probably blames the folder. The folder did accept the temporary file, though, so an EPERM from renaming over an existing entry belongs to that entry. I could try to tell the cases apart by checking the sticky bit and the attributes beforehand, but that is racy. Mapping the error right at the rename is simpler.

I'll add kFileNotReplaceable next to kFileWriteProtected and document it on WriteWholeFile. A small replaceByRename helper turns EPERM into that number, but only when an entry existed, so that a new file in an immutable folder still stops the run. Both rename sites need it: the unnamed-linked path and the one that replaces an existing file. The cause text needs its own wording. The test should go through every road (single save, batch save, whole-file write, batch whole-file write) for both keepers. It should check that the old bytes stay, that no temporary file is left behind, that the cause names the file, and that the run goes on. It should skip when root rights are missing.